When a case's results file sits on a full device, the program today keeps the file's head buffered, reads the structure, and only reports the failure while closing the file at the end of the run, with status 1. A run that cannot save its results should stop right where the write fails, report the failure once with status 2, and not carry on with the work.

The test now expects the results file "prot.res" (unit 9), which is a link to /dev/full, to fail only when it is closed. The error says "error closing file" and comes with status 1, and the output still carries "is taken for the primary model", which shows the structure was read and the case went on. The head of the file stays in a buffer until close, so the write error turns up far from where it happened. I want that head handed to the file at the end of the case's first step. Then a full device is found there and the run stops before it reads the structure. This also matches the interrupted-run checks, which compare the results file as far as the last step that ended, so output has to reach the file at each step's end.

The test should pin down status 2 and make stderr exactly "zorfatom: cannot write to unit 9 (file 'prot.res'): No space left on device" with a newline, and nothing else, so the message appears once and the close path does not add a second one. It should also check that "is taken for the primary model" is missing from stdout. The flush and its error path in the program still need a look.